The viewer is moving off SDL and onto its own X11 display, so its command-line tests still scrub environment variables that only mattered to SDL: WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. Those tests should now reflect what the program actually depends on, which is DISPLAY alone. Leftover unsetting hides what the tests really check and implies a dependency on Wayland or SDL that no longer exists.

Today WithoutADisplayItSaysSoAndFails runs the program with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all unset. The comment says that is so no X server, Wayland compositor or hand-picked driver can be found. ADisplayThatCannotBeReachedFailsToo sets DISPLAY to :49999 and unsets the other three. Those extras existed because SDL would try Wayland, or honour SDL_VIDEODRIVER, before it fell back to X. Now main builds a TX11Display instead of a TSdlDisplay, and the on-screen fixture no longer passes SDL_VIDEODRIVER or the libdbus leak suppression. The program reads DISPLAY and MARUK_SCALE, but none of the other three, so the extra unsetting is dead weight.

I am trimming the unset list to just DISPLAY in the first test, and to an empty list in the second, and shortening the comment to match. I am not keeping the extras "just in case": a Wayland session in the test environment should no longer change the outcome, and a test that still unsets it would hide a regression if it started to. Both tests keep their assertions unchanged. Exit code 1 and the exact message "cannot open the display (is DISPLAY set?)" still pin the no-display path. For an unreachable display, the message must start with "cannot open the display :49999" and the program must finish within 20 seconds.